When a set opens in full screen, whether from its flag bit or forced for one run, the window goes full screen before it has ever been framed. The normal window's layout can then be wrong, and saving writes the full-screen size instead of the normal one, which changes the set. Full screen should leave the saved layout exactly as the normal window has it.

Today `SetFullScreen` changes the window state at once, even on a window that has not been shown or framed in its bounds yet. Without the frame, the normal window's client geometry cannot be worked out. The settle timer and `followGeometry` each end settling on their own by clearing `settling` and stopping the timer. I want one `finishSettling` that does this and records `settledOnce`. If full screen is wanted, it then applies it. Until that point, `SetFullScreen(true)` only records the wish. If the window is minimized when settling ends, full screen has to come with the restore, so `changeEvent` needs that case too.

Saving cannot read `clientArea->size()` while full screen. So I track `shownSize` in `resizeEvent` whenever the window is neither minimized nor full screen. From it I derive the stored size as now + shown − `size()`, clamped at zero. This works because the menu and status bar take the same room in both windows. It also covers the window still being screen-sized just after leaving full screen. Before any such layout, I fall back to `ClientGeometry(normalBounds, fittedFrame)`. The savers probably need to switch to the new accessor, and that still needs a look. Tests should expect no full screen before framing, wait for it once the window is shown, and check that a forced run reports the normal client area and saves the set byte for byte.